When an import runs against a PostgreSQL account set over ODBC and the server breaks a deadlock by undoing the import, the user does not get the plain deadlock explanation. They get the driver's raw text. The message "与其他用户同时写入账套时发生冲突(死锁)…请重新执行" only appears when the error carries a SQLSTATE, and over ODBC it does not. The deadlock should be recognised on this path too, the import should roll back whole, and the user should be told to retry. A test should cover this case.

sqlError already turns a concurrency failure into the friendly deadlock description, but it decides that from the SQLSTATE. It takes the SQLSTATE from a five-character driver code or from a pattern in the text. QODBC keeps the native number and the text but drops the SQLSTATE. With psqlODBC, the SQLSTATE is the only thing that marks a deadlock. So Dialect::IsConcurrencyFailure never fires on that path, and the user sees the bare driver message. Parsing the text further would be fragile and would depend on locale. The statement handle still holds its diagnostics after the failure, so I read the first record with SQLGetDiagRec, through QSqlResult::handle. I do this only when the driver is QODBCDriver and the handle type is one I recognise. Otherwise the helper returns an empty string, and builds without ODBC get a stub. runQuery and Connection::prepared pass the query itself to sqlError instead of lastError(), and when an ODBC state is present it overrides what was parsed.

The test needs a real deadlock in which the import is the victim. A second thread, on its own connection, raises its deadlock_timeout to 20s so that the import's own check finds the cycle first. It locks t_ICMaxNum, signals, then waits 300 ms after the import starts before it asks for the t_billcoderule row for bill type 80 with FOR UPDATE. That thread must not raise an error itself. SQLite is skipped because it allows only one writer at a time.

The test asserts that Run fails, that exactly one text is recorded, that the text contains "发生冲突(死锁)", and that State() is unchanged, which proves the import rolled back whole.